When loading a saved game fails before the staged copies take their working names, some copies can be left on disk. This happens when putting a copy back as the spare fails with an error other than a data error, or when a copy's status cannot be read. Every staged copy should end up either as the spare again or removed, so that no stray files block or confuse a retry.

Today `letGoOf` wraps the spare path in an inner try that only catches `DataError`. `resize_file` takes an error code and does not throw, but if `renameFile` throws anything else, the outer catch-all returns false and the removal is never tried. The copy stays under its staged name. The cleanup lambda adds a second gap: it calls `letGoOf` only if `fs::exists(fs::symlink_status(copy, ec))` is true. If status fails, `exists` reports false and the copy is skipped without any attempt to remove it.

I'll make each step succeed or fail on its own. A small local `done` helper runs a step and catches everything. The spare step runs only when `overSpare[i]` is set, and removal runs whenever the spare step did not succeed. The result is still true if either step succeeds and false if both fail. In the cleanup loop I'll drop the existence check and always call `letGoOf`. Its result is already ignored there, so a copy that was never written just fails harmlessly. Whether `removeFile` on a missing path records anything odd in `changes` still needs a look.

A test should make `renameFile` throw a non-`DataError` for a copy over a spare and check that the copy is removed. It should also check that cleanup with some copies never created still deals with the rest.